MIDI output on JACK currently sends each message the moment the sequencer calls it, so notes reach the port at the start of whatever JACK cycle comes next rather than at the time the sequencer meant. Timing drifts by up to a period, which is audible and makes any clock we send useless. Messages to a JACK port should leave at their intended time. Other back ends, and JACK when no dedicated client can be set up, should keep working as today. Outputs should also be able to send MIDI clock and song position, so external gear can follow the sequencer.

Right now `MidiOutput::SendEvent` takes only a `NoteEvent`, checks the status and note, and passes three bytes to `midiOut->sendMessage` through `Send(status, data1, data2)`. `sendMessage` carries no time. On RtMidi's JACK back end the message probably gets queued and written at frame zero of the next process cycle. So however carefully the sequencer thread wakes up, a note can land anywhere up to one period from where it belongs. `LaunchpadAllNotesOff` and `EndAllNotes` go through the same immediate path.

I want to keep RtMidi for what it already does well. It enumerates ports, matches the lower-case name, and reports "could not find requested midi output device" when nothing matches. Once it has found and named the port (`chosen`), I hand that port to our own JACK client, a `JackMidiSender`. That client takes a timestamp with every message and places it in the right frame. If `Open` fails, RtMidi keeps the port and nothing changes for the user. The handover happens only when `getCurrentApi()` is `UNIX_JACK`, and it can be switched off with the environment variable `ZS_MIDI_OUTPUT_RTMIDI`. The timing bench needs that switch to compare both paths. I considered stamping messages myself and sleeping until the right moment before calling `sendMessage`, but the cycle quantisation would still apply. Only a process callback that writes at a frame offset fixes that.

With two possible sinks, `midiOut` being null no longer means "closed", so the public senders check `usable`. The private `Send` becomes `Send(time, message, size)`. It prefers `jack` and otherwise falls back to `sendMessage` with the real size. A negative time, `kSendNow`, is mapped to `MonotonicSeconds()`. Times may arrive out of order, since the sender keeps its queue ordered, so I don't sort in here. The RtMidi path simply ignores the time.

I am adding two new senders. `SendRealtime` accepts only status bytes from 0xF8 up, so a clock call can never produce a channel message. `SendSongPosition` clamps the beat count to 0..16383 and splits it into two 7-bit bytes after 0xF2, low byte first. `EndAllNotes` must still run when only `jack` exists, and it sends now, because at shutdown there is no future to schedule for. `Shutdown` calls it before closing either sink. It then closes the JACK client and, if any messages were late or dropped, prints both counts together with the stored `outputNumber`. That is why `Init` now remembers `number`.

Other parts have to follow. The header needs the time parameters, the `jack` member, `outputNumber` and an `IsTimed()` query. Every caller has to pass the time it intends. The sequencer thread should ask for SCHED_FIFO below JACK's own priority, so it queues frames early enough. The test peer should also record JACK's time for each frame, so that sent timestamps can be compared with arrival times, and it should check clock intervals against the BPM.

Tests should pin several things. A JACK output opened normally reports `IsTimed()`. With `ZS_MIDI_OUTPUT_RTMIDI` set, it does not, yet a note on channel 2 still arrives as exactly 0x92, 61, 90. With no JACK server reachable, `Init` fails with the same "could not find requested midi output device '…'" line as before and leaves the output untimed. A receiver that reads JACK frame times should also confirm that timed messages land near their stamps.